Finding the source lines behind feature notes re-reads the geometry, label and companion files from disk after an import has already read them. This doubles the memory and the work. It can also give no line when a file has changed in between, even though the import's own bytes, which the tables still point into, are at hand. The line lookup should be able to reuse the bytes the import read.

Today ImportFiles reads each input into a SharedBytes buffer. The tables' cells point into these buffers, and the tables keep only the current buffers through releaseBuffersExcept. When the import ends, the caller has no handle on those bytes. NoteLines then calls ReadInputFile on each path a second time. That costs a second copy of every file, and if the file changed on disk, the InputReadError path drops the note's line. I want ImportFiles to give back, if the caller asks, the three shared buffers it read. I add an optional out-pointer that defaults to null, so existing callers stay as they are. It is filled only at the very end, after the buffer release, with geometry.bytes, labels.bytes and companion.bytes.

A file that was not read comes back as a null SharedBytes. NoteLines has to treat that the same as a missing file, so its check becomes "no optional or null pointer". Passing a member pointer into the walk lambda lets one body choose the right buffer. A test should check that the notes' lines are the same with and without the passed bytes, and that a file left unread gives no line.